The connection to the processor can only talk to a real serial device. It owns a serial port outright, and that port also runs its own comm thread. So there is no way to attach the in-process simulated processor or a virtual line for the tests. There is also no way to drive the link deterministically: the tests cannot run the comm loop in virtual time on their own thread. I want the connection to open any kind of port by name through one path. It should also be able to run the comm loop either on a background thread or turn by turn from the caller.

Today the connection holds a concrete serial port built from the clock. Opening a candidate calls the port's Open with the device name. Starting the link calls the port's Start, which spawns a thread named for ps and top. That thread purges the port and loops, waiting with the link's timeout and signalling write and add-data eventfds. Close stops and joins that thread before closing the device. The comm loop, the thread and the device are therefore welded into one class. Any other transport would need its own copy of the loop, and nothing can step the loop synchronously.

I want to pull those apart. The connection takes a transport opener, the clock, and a stepped flag. OpenNextCandidate asks the opener for a transport by name and treats a null result as a failure; the opener fills in the SOpenFailure, the same as before. The port then becomes a unique_ptr to a transport, and a separate comm loop is built over the link, that transport and the clock. When the connection is not stepped, a comm thread member runs the loop. When it is stepped, nothing starts, and the caller's thread drives the loop one turn at a time through Turn, which returns false when no loop exists. I prefer this to teaching the serial port a stepped mode or subclassing it, because the simulator and the virtual line would otherwise inherit serial specifics. It also keeps the loop in one place. Port() now returns a pointer that is null off line, so callers that used the reference need a look.

One private ClosePort does the teardown. It stops the thread through the transport, then resets the loop and then the port, and it returns early if nothing is open. The destructor, OnPortFailure and Disconnect all call it, so closing twice is harmless. CommRunning has to mean "the loop still runs". For a threaded connection that is the thread's Running. For a stepped one the port's StopRequested is the only signal, because no thread exists to end. The serial port loses its thread, its write eventfd, its add-data eventfd and ResetEvent, and keeps only the shutdown event. Notifications switch to ConnectionChanged.

A test should open a virtual line through the opener in stepped mode. It should turn the loop until the probe is answered and the read-back starts, then inject a port failure. It should check that CommRunning goes false, that ClosePort leaves Port() null, and that a failed open is recorded in OpenFailures.